When the watched folder is renamed away and a new folder is created under the same name, live following stops. New race files written into the replacement folder are never picked up. Following should move to the folder that now sits at that path, with no error message.

The watch currently covers the folder and the files in it. When the folder is gone, it watches the nearest existing folder above instead. A rename does not end the folder's own watch: inotify keeps following the moved directory, and the watch does not report the rename. Rearm compares wanted paths with watched paths as strings only, so after the rename they still match, and it returns true without re-arming. The new folder at the same name therefore never gets a watch.

I will also watch the parent while the folder exists, since the parent does see the rename. Rearm also has to notice that the path now names a different folder. Comparing path strings cannot do that, so I will record the folder's device and inode from stat in watchedFolder_, and re-arm whenever those change. That needs sys/types.h in the header. The extra parent watch raises the expected path count in the tests from 3 to 4. A new test should rename the folder away, create a fresh one under the same name, write a version, and expect it to load with no messages.